The central-unit manager's pending-table counters and its transfer buffer are public members. Tests and other code read and write them directly, including through pointers-to-member. I want access to go through the manager's own interface so that its internal layout can change without breaking every caller.

Right now the BACnet dialog test asserts on m_zntr.m_nPendBacnet after sending to check that the object table is queued for upload, expecting 30 bytes for six objects. The other table tests do the same with m_nPendIoIds, m_nPendDescr, m_nPendDisplay and g_TransferBuf. They also build case tables from pointers-to-data-member such as &CZntrMngr::m_nPendDescr. All of this ties the tests to CZntrMngr's field names. Once those fields become private, every such access has to go through accessors: GetPendBacnet and SetPendBacnet, GetTransferBuf, and a GetPending keyed by an IZntrEdit::ETable value for the parameterised cases.

In this file the only change is the one expectation in SendingSavesTheEditedRowsAndQueuesTheTable, which now calls GetPendBacnet(). The value of 30 and its message stay exactly as they are, so the test still checks the same behaviour. The data-member pointers in the other suites become getter and setter member-function pointers or an enum. Those suites also need to be updated together with this one, or the build breaks.